Adding a very large batch of paths to the result list, on the order of a million, freezes the window for seconds. Finding which paths are new and sorting them happens on the UI thread. The slow part should run off that thread so the interface stays responsive, with the list ending up exactly as it does today.

Today ResultList::AddPaths does everything in one go. It stable-sorts the incoming paths with PathBefore, builds Row objects sized to m_columns, and merges them with the existing rows. MainWindowLogic::AddPaths also does its de-duplication against the present rows on the calling thread. The sort and the de-duplication are what cost seconds. Neither changes the list's contents, so they can run elsewhere; only the merge must run on the owning thread. I am splitting the work in two. A static PrepareRows takes the paths and a column count and returns an opaque NewRows holding plain cell vectors. It reads no member state, so any thread may call it. AddRows then does the merge.

I keep NewRows opaque, with ResultList as a friend, so that the only way to fill it is through PrepareRows and the sorted order holds. AddPaths simply chains the two, so existing callers keep the same behaviour. An empty batch still returns early. A test should check that AddPaths and PrepareRows followed by AddRows give identical rows, including the order of duplicates and equal keys, and that the column counts match.